When the writer emits a commented template, two keys come out as bare comment lines with nothing after the key. `soil_class` does this when wrapf is 1, and `discharge_limit_l_per_s` does it when there are no discharge limits. Users then cannot see what a valid value looks like.

Keys that are merely optional also say "needed …" in their annotation, which is confusing.

Commented output should show a sensible example value for these keys and label optional keys plainly as "optional".

Today `top_value` returns an empty, inactive Value for `soil_class` when `p.wrapf == 1` and for `discharge_limit_l_per_s` when `p.discharge_limits` is empty. In commented mode the user gets a key with no example. I want to keep the Value inactive (the `false` flag) so nothing active is written. When `o_.commented` is set, I'll fill the text with an illustrative example: the TOML string "low" for the soil class and 5.0 for the discharge limit. In plain mode the empty text stays, so `entry` still returns early on `v.text.empty()` and nothing changes there. I'd rather put the example in these two spots than add a generic example field to SiteKey, since only these two keys lack a value in this state. I should check that "low" is actually one of `params::wrap_soil_classes()` so the example is valid if uncommented.

In `entry`, the annotation currently prints "needed " plus `needed_text(k.needed)` whenever there's no default, even for `Needed::optional`. I'll reorder the checks: a default wins, then optional prints just "optional", and anything else keeps the "needed …" text.

Tests should cover these cases:
- Commented output shows `soil_class = "low"` and a 5.0 discharge limit commented out.
- Non-commented output omits both keys.
- An optional key without a default is annotated "optional".
- Keys with defaults still print "default …".